Several parser test inputs that contain embedded NUL bytes are built with hand-counted lengths, and those counts do not match the literals. The inputs end up with stray trailing bytes, or reach past the end of the literal. Each input should be exactly its written bytes, so every refusal is tested for the reason its case names.

Each input with an embedded NUL is built as a std::string from a pointer and an explicit count, because building from the pointer alone would stop at the first NUL. Counting the bytes shows the counts are wrong. "GET / H\0\0\0/1.1\r\n\r\n" is 18 bytes, but it is built with 19, so the string picks up the literal's terminating NUL after the blank line. "GET / HTTP/1.1\r\nHost:\0a\r\n\r\n" is 27 bytes, but it is built with 29. That reads beyond the literal's storage, which is undefined behaviour. Either way, a refusal could come from the trailing junk and not from the byte the case is about.

I would not just recount. That keeps the fragile habit, and the counts would drift again the next time someone edits a literal. I prefer std::string_literals with the s suffix, which gets its length from the literal itself and keeps embedded NULs. None of these NULs sit right before an octal digit, so the escapes still mean what they say.

The transport test's reading table has the same mistake. There, "2;a\0..." is 15 bytes but is built with 16, and its other NUL cases should get the same treatment. The existing expectations should still hold once each input is exactly its written bytes.